Storing a changed declaration or sheet item should cost about as much as one flushed whole-file rewrite; the benchmark's aim is a ratio under 1.2. Today a single store reads the index far more than it needs to. The pre-store check of a partition's list looks up every record on its own. Each scan for entries naming a position reloads the whole index file, and one delete can run that scan more than once. Stores should get faster with exactly the same damage checks, refusals and results. Deleting a declaration that could not be loaded must still keep day-chain nodes that another entry names.

`Index::verify` walks a partition's list from the head's FA. For every record it calls `rec(R)`, which goes through the transaction once per record. It then decodes a full `Entry` into strings and compares neighbouring keys with `compareKeys` on `std::string` copies. Separately, `scanNamed` takes a `Tx`, a `Layout` and the file handle, and calls `tx.image(I, img)` every time it runs. `planDeleteDecl` can call it once for an unread declaration and again for the areas check, and `storeDecl` and `storeSheet` call it once more. On a large index this repeated whole-file copying and per-record lookup is probably what pushes a single store over its budget.

My plan is to give `Index` one in-memory image of the index file. It is loaded lazily on first use and then reused by both the list walk in `verify` and `scanNamed`. The catch is that the image must not go stale. Between `verify` and the later scans the store plans writes to the index: `unlink`, heads, entries, links, and the lend path that puts a new head pointer into the full partition's record. So every write to I has to go through one helper. That helper forwards to `tx.write` and, if the image is loaded, copies the same bytes into it. It also grows the image with zero bytes when a write lands past its current end, because the file can grow. I move `putHead`, `putEntry`, `setLink` and the lend write onto it. Writes to N (the words) stay as they are, since the image covers only I.

I could instead keep calling `tx.image` in every `scanNamed` and just pass the buffer around. But that still re-copies the file per scan, and the interleaving with planned writes would depend on how `tx.image` merges pending writes, which I would rather not lean on. Loading once and keeping the copy in step with my own writes is simpler to reason about. `scanNamed` then takes the `Index` and reads `L` and the record count from it. The four call sites change to match.

In `verify` I read each record directly out of the image at `R * L.recSize`. The checks stay the same. The key length must be nonzero and at most `keyLen`, and the first key byte must be the partition digit. RE (a 32-bit value at offset 0) must be `NONE` or within the record file. AL comes from the word at offset 4. For order I need a comparison on raw bytes that behaves like `compareKeys`. It uses the length byte at offset 6 and the characters from offset 7, treats a character past a key's length as a blank, and compares through `INS`. The bounds check on R still runs before any pointer arithmetic, so a bad link can't read outside the image.

The buffer is a `thread_local` string shared by the thread, and `img` only points at it. So a second `Index` alive on the same thread would reload into that same buffer, and that is worth a look. As far as I can tell each store builds one. Each new `Index` starts with `img` null, so it always reloads, and stale data from an earlier store is never used.

Tests should cover the unread-delete path, where `scanNamed` runs against the shared image. In that case another entry is pointed at the position being deleted, so `at` exceeds 1. Then DISH.DAT and DISD.DAT must stay byte for byte the same, the deleted key must be gone, and the other declaration must still be found. The benchmark should measure the flushed rewrite right after each store, so both numbers see the same disk state, and compare the medians.